The ScriptInfo binding source does not match the project's formatting. It has a ClassBuilder line that runs past the column limit, and its field table uses one entry per line, unlike the packed style the formatter produces. The file should be reformatted so that the formatter check passes and diffs stay clean. Behaviour must not change.

The file defines kScriptinfoFields with five entries (tag, name, path, version, kov), one per line. It also registers ScriptInfo through ClassBuilder with a long docstring argument that makes the line too wide. Sibling binding files are being brought in line with the same formatter settings. Long ClassBuilder calls are wrapped with the docstring aligned under the first argument. Some brace-initialised tables are packed into aligned columns, while others that would fit, such as kSubsectionArgs, are split one per line.

I'll run the formatter rather than hand-edit. The only risk is a semantic change, and reflowing whitespace leaves the entries, their order, the docstring text and the chained init/method/attr calls untouched. Nothing else in the file should move. No new test is needed. The existing import and attribute tests for ScriptInfo, plus a formatter check in CI, should confirm the module still builds and behaves the same.